The list of alerts to send includes an unsent alert even when its reminder date is still in the future. A reminder should wait until its date has come. Otherwise the sending agent picks it up too early and sends it or marks it sent ahead of time.

Today the AlertsToSend dataset picks every qmAlerts row with Sent = 0 whose machine is missing or not archived. It never looks at RemindMe. A ticked reminder keeps Sent at 0, so a reminder set for next week shows up at once among the alerts to send. I add one more condition: RemindMe is either NULL or no later than LOCALTIMESTAMP. NULL has to stay allowed, because ordinary unsent alerts have no reminder date and must still go out. I compare against LOCALTIMESTAMP and not a UTC clock because RemindMe is probably stored as local time without a zone; that still needs a look.

The dataset test should pin three cases. A row with RemindMe one day ahead drops out. A row whose RemindMe is a minute past stays in. A row with no reminder stays in. So Id 2 vanishes and the result is "1;3". The alert window now refuses a ticked reminder without a date, so stored reminders should always carry one.